The laundry form's in-grid cell editor is a multi-line plain text box that accepts any text, even though the Qty, Rate and Amount cells it edits hold numbers. Editing those cells should accept only input that fits the number kind of that cell.

Today txtGtext is a QPlainTextEdit overlaid on the grid viewport. I have to turn off its scroll bars by hand and set alignment through its document's default text option. Nothing limits what gets typed, so a quantity or rate cell can receive letters or line breaks, and endCellEdit stores toPlainText straight into the cell. The cells are single-value numbers, so a multi-line editor is the wrong base. A single-line QLineEdit can carry a number rule the way the other entry boxes do, through setNumberBox with the cell's rule and caption.

In the header I switch the accessor and member type to QLineEdit and drop the QPlainTextEdit forward declaration. In the source, the editor has to take on the kind of the cell each time an edit starts: ColRate maps to Rate, ColAmount to Amount, and everything else to Qty. setText, setAlignment and insert replace the plain-text calls, and endCellEdit reads text(). Typed-ahead characters still go in upper-cased. Any other caller of txtGtext() probably needs a look, since the type changes. A test should confirm that each column gets its own rule when editing starts.